The command-line tool can only check and list object list files. There is no way to rewrite a list through the writer, read or replace its comment block, carry objects from one list into another, or dry-run a download against an instrument configuration. These are wanted as commands so they can be scripted and tested outside the GUI. The commands are rewrite, comments, convert and download-lines.

The cli header now declares only check, listing and listing_needs_gui next to the output helpers. print_status lives in an anonymous namespace in the listing source, so no other command can print a "status:" line. The download dry run has to report "Download cancelled" on stderr, so I move print_status into the shared cli source and declare it in the header. I do not copy it a second time.

Rewrite, convert and download-lines all start by reading a list, and rewrite also needs the file's comment block. So I declare one load_list that fills a Configuration and can optionally fill the comment lines. It has to take the comments before read_configuration runs, because the reader translates instrument codes in the lines in place. Taking Configuration by reference means the header has to include config/configuration.h. The four new command entry points get declared next to check. Tests should check three things. rewrite keeps comments byte-for-byte. comments fails on a missing file. download-lines prints nothing on stdout and exits 1 when any object does not fit.